The command-line modes (simulate, undo, update without the window) still build the main window and depend on it for connecting and preparing the update. I want them to run without creating any window, main or assistant, so they work headless. The exit status should also be defined with the update logic rather than the program block.

Right now the program block's executarSemJanela hook takes a QWidget&, and the command-line code casts it to Tfrm_Altera_CFOP. It asks the form whether it prepared itself, and reads the sintetico and analitico modules from it. So a headless run still constructs the form, and the form's FormCreate does the configuration read and the connection. The three exit codes live in the program header. The exit-code semantics now include "rows left undone", which belongs to the update domain.

I'm changing the hook to a plain std::function<void()> and documenting that neither window is created when it is set. The block itself still needs a look so it really skips both creations. I'm moving kSaidaNormal, kSaidaFalhaAtualizacao and kSaidaFalhaInicio into cfop/AtualizacaoCFOP.h, and this header includes it so existing users keep compiling. I'm not forward-declaring them, because they are constexpr values. A test should check that a headless run with a failed connection exits with kSaidaFalhaInicio and never creates a window.